Tests of the host layer cannot act in the middle of a particular wait. A viewer may close the window while the demo sits in a retrace wait, a sleep, a spin step, or while it blocks on a key. Tests have no way to trigger something at exactly that moment or to tell which kind of wait is under way. I want tests to be able to register interest in waits, learn as each one starts what kind it is, and act then. That lets them cover shutdown and interruption during each kind of wait.

The host already lets callers register listeners for clock, tick, entry and swap events, each kept in `HostState` as a vector of function-and-context pairs. The waits themselves are `hostRetraceWait`, `hostSleep`, `hostIdle`, `hostWaitKeyWaiting` and `hostReadKey`. They wrap their work in a `WaitTimer` and, in virtual mode, advance the clock. Nothing tells an observer that a wait is starting or what kind it is. The swap listener fires at the start of a retrace wait, but it means a frame swap, not a wait, and the other waits have nothing comparable.

I will follow the existing listener pattern. That means a new vector in `HostState`, a registration function beside `hostAddSwapListener`, and a listener type that takes the wait kind and the context. The kinds go in a scoped enum declared in the header: retrace, sleep, idle, keyWaiting, keyRead. A small `beginWait` helper calls every listener. Each wait calls it before its `WaitTimer` starts, so whatever a test does in the listener is not counted in the waited wall time. In the retrace wait it goes after the swap listeners, so the frame has been presented before the test acts. Overloading the swap or tick listeners would be the other option, but neither tells the kinds apart, and ticks fire with the clock rather than when a wait begins.

The key waits are the subtle case. `hostWaitKeyWaiting` and `hostReadKey` only block when `host.keys` is empty. If a key is already queued they return without waiting, so announcing a wait there would be wrong. I fire the event only when the queue is empty on entry. The header comment should say this: a key wait counts only when it will block. `hostIdle` is one step of a spin, so its listener fires on every step. Tests that want one moment will need to count calls themselves.

A test should register a listener and check which kinds arrive, and in what order, for each entry point. It should check that a key read with a key already queued reports no wait. It should also check that a listener which calls `hostExit` during, say, a sleep ends the program cleanly. The shutdown path around exit still needs a look to confirm that is safe from inside a listener.